Saving after an edit should change only what was edited. Today, once any character is typed, the whole file is re-encoded from its text, and every byte form that the converter does not produce itself is replaced. Shift_JIS files that use NEC or IBM forms of characters such as ≒ or ¬ come back with those characters rewritten in other parts of the file. Undecodable bytes at the end are kept only by appending them after the new encoding. A file edited in one spot should still match its original byte for byte everywhere outside the edit.

Right now the fidelity test pins the old behaviour. After typing "X" at the case's middle position, it expects the written file to equal the converter's encoding of the whole edited text followed by the case's dropped tail. A separate EditorTest goes further and asserts that an edit at position 0 in the Shift_JIS duplicate-forms file writes the converter's form, 81 E0, FA 5C, 81 CA, for each duplicated character. The cause is that after an edit, save treats the buffer as new text and encodes all of it. The original bytes are only kept while the text is entirely unchanged. That is why the file header says "while", and it should now say "where".

The alternative the code suggests is to teach the encoder to prefer the forms the file used, for example through a per-character table like the one the fuzz helper uses to scatter NEC and IBM forms. That only covers characters we happen to list. It also does nothing for tails or other byte-level quirks. I would rather keep the loaded bytes for every span whose text is unchanged and run the converter only over inserted text. The dropped tail then stays where it is, because it is part of the untouched bytes.

Edge cases need a look. One is an edit at position 0. Another is stateful encodings: HZ and ISO-2022 text has to be encoded in whatever shift state the surrounding original bytes leave it. This is why the fuzz file now adds ASCII that looks shifted, and why a separate test pins that HZ shifts only around Chinese. The old duplicate-forms test has to go, because it asserts exactly what I am removing. The rewritten test should expect the original bytes up to the edit offset, then "X", then the original bytes from that offset on. It finds the offset by encoding the unchanged prefix of the loaded text. That works for these cases probably only because the converter's forms and the file's forms have the same byte length, as the two-byte Shift_JIS duplicates do. For other encodings it still needs checking.